The engine's core headers sit in a flat include space, and their symbols live directly in the zephron namespace. Both should be grouped under a core area, with a core include path and a nested core namespace. That way they don't mix with support code such as the game bot. The tests must keep building and passing.

This test file pulls in replay_record.h and simulate.h with bare names and calls zephron::SimulateBall when it checks the replayed swing's points. The core sources are moving to core/ include paths and into zephron::core. GameEngine, replay_record and replay_file now close with namespace zephron::core, and GameEngine itself calls core::SimulateBall. Once that lands, the old includes and the old qualified call in this test stop resolving. I'll point the includes at core/replay_record.h and core/simulate.h. I'll fully qualify the SimulateBall call as zephron::core::SimulateBall, so there is no ambiguity with anything else named SimulateBall.

I'm adding using namespace zephron::core at file scope, matching the other test files. Unqualified names such as RandomSteps probably come from core and will need it. The engine_fixture.h include keeps its bare form, since it is test-local. The expected values in the assertion don't change. That makes the test a pure guard: replayed swings should still land on their index and produce the same ball points after the move. Other tests and the bot code under support/ need the same treatment.